In the window, the alert policy and the execute alert do not reflect what the last check pass actually did. A scheduled pass builds its results from every entry's stored status mixed with the pass result. This includes entries a cancelled run never reached. The pass time shown in the status line, and the time handed to the execute alert, are taken whenever each is read. We want both the decision and the reported time to come from the pass itself, as the headless monitor should do too.

Today CMainDlg::CheckConnections clears m_currentPass and hands the runner a callback that only calls SetRowStatus. ScheduledPassEnded then rebuilds the policy input from m_pList: each entry counts as passing if `result != 0 || item.m_bResult != 0`. A cancelled run therefore leaves older results in place, and the per-row outcome of this pass is lost. OnPassEnded stamps QDateTime::currentDateTime(), and the execute environment calls system_clock::now() at alert time, so the two can disagree with each other and with the real end of the pass. The headless monitor keeps its own m_passResults and m_bPassProbed, which is a second version of the same bookkeeping.

I will share one small record type between the two. I start it with the list's count before the runner starts, feed it each probed row from the callback, and mark it ended just before OnPassEnded, whether or not the run started. Then ScheduledPassEnded no longer needs the int result. OnPassEnded and the execute environment read the end time from the record. Tests should pin three things. First, a pass that could not start yields no alert. Second, entries not probed in a cancelled pass do not count. Third, the status-line time equals the time passed to the execute alert.